Exported string and numeric columns currently take a different path depending on how a field stores its value internally. So the same field can produce different cell content than the field itself reports. Cells should always match the field's own string or numeric value, whatever its storage type.

Today FieldValue calls fill.field->Value() before the switch, for every fill type. For ftString, it returns that variant unchanged when it already holds a QString, and only otherwise falls back to AsString(). For the numeric default case, it reads the double straight out of the variant when the type is Double, and only otherwise calls AsFloat(). So whenever the field's own conversion differs from the raw stored value, the result depends on storage. That is probably the case for null handling, formatting or rounding inside AsString/AsFloat, which I still need to check. It also fetches Value() needlessly for ftDate.

I'm dropping the shortcut and always going through AsString() and AsFloat(), so the field is the single authority for the conversion. I'm not adding more type checks, because that would keep the split behaviour. Nothing changes for the date branch, for the `number != 0` fallback to blank, or for the null-field case that returns n. A test should use fields whose stored variant is already a QString or a double, and assert that the cell equals AsString() or AsFloat(), including when the field is null.